The replication and central-schema code still hand-writes SQLite-only SQL: random row keys come from `randomblob`, scratch tables and index drops are spelled out inline, and a unique index is made idempotent by text-replacing the output of `createIndex`. On a PostgreSQL connection these statements are wrong or fragile. Several files also carry their own copy of the same small SQL text helpers.

All of this SQL should come from the dialect, so the same replication code runs unchanged on SQLite and PostgreSQL. The generated index names must stay exactly as they are now, so existing databases keep matching.

Today `SqlDialect::createIndex` builds the index name inline: "UX_" or "IX_", then the table, an underscore, and the columns joined by underscores. No caller can get that name on its own. The central schema setup needs it to drop the old row-key index, so it rebuilds the string by hand as "UX_" + table + "_QYBH_" + the row-key column. To make index creation repeatable, it takes the result of `createIndex` and replaces "CREATE UNIQUE INDEX " with the IF NOT EXISTS form. That only works while the text keeps that exact shape, and it does nothing for non-unique indexes. The replicator is worse: it writes `lower(hex(randomblob(16)))` and `CREATE TEMP TABLE IF NOT EXISTS ... AS` straight into its statements. The first is SQLite-only.

I'll pull the name into a static `indexName`, because the name does not depend on the engine. `createIndex` will use it, so its output stays the same. Beside it I'll add `createIndexIfMissing` and `dropIndexIfExists`, so no caller has to patch SQL text. The row-key drop can then be written as `indexName` over an `IndexDef` of {QYBH, row key} marked unique. That yields the same "UX_<table>_QYBH_<rowkey>" string the hand-built version produced, which is what matters for databases that already have it. I'll also add `createPartialIndex` with a caller-chosen name and a WHERE condition. It is always non-unique and IF NOT EXISTS.

The remaining gaps are per-engine expressions, so each gets a small method. `randomKey` returns `lower(hex(randomblob(16)))` on SQLite. On PostgreSQL it returns `md5(random()::text || clock_timestamp()::text)`. Both give 32 lowercase hex digits, and both are evaluated per row, so an UPDATE over many unkeyed rows gives each row its own value. `forUpdate` returns " FOR UPDATE" with a leading space on PostgreSQL and an empty string on SQLite. SQLite's write transaction already holds the database, and it has no such clause. `createScratchTable` wraps CREATE TEMP TABLE IF NOT EXISTS … AS. `insertIgnoringDuplicates` appends ON CONFLICT DO NOTHING to an INSERT … SELECT. In SQLite that form can be ambiguous to parse after a SELECT that lacks a WHERE, so the callers' selects probably want a WHERE clause; I need to check each one.

The `placeholders` helper in the anonymous namespace here is duplicated in the replicator and in the change-marks code. Rather than keep three copies, I'll move it, along with `keyCondition` and `sameValues`, into a shared SqlText unit under replication. Each file then pulls it in with a using-declaration. `insertReturningKey` and `upsert` here keep calling `placeholders` unchanged. The only difference is where it is defined.

Callers need to follow. In the replicator, the key fill will go through `SqlDialect::forDriver(m_db.driverName()).randomKey()`, and the scratch table in `markUploaded` through `createScratchTable`. The central schema will drop and create indexes through the new methods. The header needs declarations with short comments on each. The rest of the replicator's raw SQL, such as the `rowid` use in the key fill and in the scratch select, still needs a look for PostgreSQL, but that is beyond this step.

For tests, I want `indexName` to give "UX_T_QYBH_<rowkey>" for a unique {QYBH, row key} index and the "IX_" prefix for a non-unique one. `createIndex` output must stay byte-for-byte what it was. `createIndexIfMissing` must run twice on SQLite without error. `randomKey` must yield distinct 32-character lowercase hex strings across rows in a single UPDATE. `forUpdate` must be empty for SQLite. Finally, `insertIgnoringDuplicates` must skip rows that already exist under a unique index and insert the rest.